The end-to-end test that sends every command sends "show:" early, before anything has hidden the start-up window, so it never shows that "show:" brings a hidden window back. The test should send "show:" only after the return to the server choice has hidden that window, and check that the window is visible again.

The table in DownloadsTheFirstSetAnswersEveryCommandAndShutsDownInOrder runs its commands in order. Each entry gives a command, the trace lines it should produce, any web output and the expected message. The "show:" entry comes right before "show:1", near the web hide and show commands. At that point the start-up window has not been hidden yet, so whatever its last flags check is probably already true before the command runs. The entry passes without testing anything. Later, "cmd_appquite:" writes "start-up window hidden" and "launcher buttons shown". That is the first place in the sequence where "show:" has real work to do.

So I will keep the entry as it is, flags included, and move it to directly after "cmd_appquite:". I will also add a short comment saying why it sits there. I could add a separate hide step before the old position instead, but the flow already hides the window, and reusing that keeps the sequence true to how the client is really driven. "show:1" stays where it is, because it only checks the unknown-command message and does not depend on the window's state. The entries after the move, starting with "cmd_msg:", should still hold with the window shown. I need to confirm that when I run the test.